Sealing a folder runs its own sequence of pre-checks: the path must be a folder, must not sit inside a history folder, and must not have a linked history. Other commands probably repeat the same checks. Refusals should be consistent across commands, so seal should use the one shared judgement rather than its own copy.

Today seal_folder resolves the path with absolute_path and runs the pre-checks inline. It tests fs::is_directory and fails with "{} is not a folder". It then calls inside_history_folder("seal", root), gathers history_homes(root), and calls linked_history("seal", root, homes). Each step returns std::unexpected on refusal. I am moving this sequence into a shared folder_to_judge(verb, path) that returns an expected holding root and homes, or the refusal message. Seal then binds references to folder->root and folder->homes and carries on with settle_histories as before. A shared helper keeps the order and wording of the checks the same for every command that judges a folder. Copying the block into each caller would let them drift apart.

The error_code ec stays, since later code in the function probably still uses it. I need to check which other commands have the same inline sequence and switch them over too. Tests should cover four cases for seal: a non-folder path gives the "is not a folder" message, a path inside a history folder is refused, a folder with a linked history is refused, and a normal folder seals exactly as before.